The posting dispatch tests leave two behaviours unchecked. The first is what the two state-only commands (3 and 21) do to a document type that normally posts movements. The second is whether each posting routine clears only the registers it owns. A regression in either would quietly delete or keep the wrong rows. I want tests that pin both behaviours down. I also want the fixture setup in this file shortened, because filling document fields one assignment at a time and checking balances with two asserts hides what each test is about.

The dispatch tests currently build every document by declaring a DocFields and assigning its fields one line at a time. They check a balance with two EXPECT_DOUBLE_EQ calls on the first and second parts of Balance. Both patterns repeat through the file, and they bury the few values that matter. The file never posts with kPostStateOnlyOn or kPostStateOnlyOff against a sale. It also never checks that unposting leaves alone rows in tables the routine does not own. Those are the two gaps I want closed.

For the state-only commands, I will loop over both constants using the existing PostedSale helper. That helper sets a 10/100 balance and posts a sale of 4 with a settlement. After each command, the test expects the state to be 0, no movements, no settlement rows, the balance back at 10/100, and an empty log. It runs both commands through the same body and streams the command number into each expectation except the balance check, so a failure there says which command broke.

For register ownership, I plant a stray row with fDocId, fSign and fSum in a table the routine should not touch, then post on and off. A money document of type 4 must keep its stray tirAStore row. For stock types 8, 9, 10, 13 and 14, a stray tirAMSettlement row and a stray tirAPayments row must both survive. Type 2, the sale, goes in the same loop as the contrast case: it must delete both. These documents use store2 = 1 and reuse one balance of good 7. The stray insert assumes fDocId, fSign and fSum are enough for a valid row in all three tables, and I still need to confirm that against the schema.

To shorten setup I will switch to designated initializers. I could instead add builder helpers or more fixture methods, but the struct already carries the names, and the money tests can use the same form. The catch is that designated initializers must follow declaration order. Lines that used to assign docSum before partner have to be reordered to partner then docSum, and store2 has to sit where it is declared. Documents that only need defaults can be passed inline, as in AddDoc({...}). For balances I will use ExpectBalance(store, entity, good, qty, sum), which collapses each pair of asserts into one line. I need to check whether that helper is already on PostingTest and add it there if not. Where a test checks only the quantity, as in the repost test's final check for 8, I will leave the single assert alone.

I also plan to drop two tests. One is RepostingPostedDocumentRewritesRowsWithoutStateUpdate. The other is MovementWithoutBalanceRowChangesNoBalance, which posts a type 1 document without a balance row. I believe both behaviours are probably covered by the wider posting tests. Before deleting them I still need to look, so that no behaviour is left unpinned. The same goes for the money test on unposting and reposting that goes along with this change.

The new tests should fail loudly on two kinds of regression: a routine that wipes every register for its document, and a state-only command that leaves movements or settlements behind or writes a log line. The rest of the file should read the same as before, just shorter.